The window-screenshot tool can capture the main window over a recording in wide, tall, fullscreen, scanpath and ruler states, but it cannot capture the open-recording dialog. I want a mode that shows that dialog over the main window, so its layout can be checked visually like the other states.

Today the tool reads MODE from the command line and, through the probe, drives the main form into a given state before taking a picture of the whole screen with import. The branches cover scanpath (triggering ToolsShowFixationsAction and resizing) and ruler, among others. Nothing opens a dialog, so the open dialog's appearance never gets a screenshot. The probe seems to expose the form's FOpen member, so the simplest route is a new "open" branch that calls show on it. I show it non-modally rather than with exec, because a modal loop would block and stop the screenshot from being taken. I need to include dialogs/TFOpen.h so the call compiles, and update the header comment's list of modes.

I still need to check that FOpen is already created by the time this runs and is not null. I also need to check that showing it without a file picked leaves it in a sensible default state. To confirm the mode works, I'll run it under xvfb-run and check that the dialog is drawn above the main window in the picture.